The Windows tests carry their own helper for finding the current user's SID as a string. It opens the process token, queries TokenUser and converts the SID to text. The program's access-list code presumably needs that same value, so the lookup lives in two places that could drift apart. The tests should use the project's shared way of getting the current user's SID. Then the owner-only check, the access-list probe and the shared access-list test all compare against exactly the SID the program itself writes into its descriptors.

Right now the test file defines `userSidText()` inside its Windows block. It opens the process token with TOKEN_QUERY, calls GetTokenInformation once to get the size and again to fill a buffer, then runs ConvertSidToStringSidA on the TOKEN_USER's Sid. If anything fails it returns an empty string. Three places call it. `accessListsKept` uses it to build the probe descriptor and then to check the SIDs it reads back. `ownerOnly` expects the list to be the user, then S-1-5-18, then S-1-5-32-544. `sharedAccessLists` uses it to build descriptors that include the user. The program must build these same owner-only lists somewhere, so the user's SID is being worked out twice.

I want one source. The project has an access-list module for Windows with a header, `accesslist_win.h`, and an `AccessList` namespace that exposes `currentUserSid()`. I'll include that header under `#ifdef _WIN32`, next to the other project headers, and delete the local helper. Keeping the test's own copy would let it pass even if the production lookup were wrong, as long as both were wrong the same way. It would also hide any differences in how each handles failure. Calling the production function means the tests check what the program actually writes.

There are edge cases to think about. The old helper returned an empty string if the token couldn't be opened or converted. Then `accessListsKept` would build a malformed SDDL string, setAccessList would fail, and the probe would report that access lists aren't kept. I still need to look at how `currentUserSid()` behaves on failure. If it returns an empty string too, the behaviour stays the same. If it throws, the probe would abort instead of quietly skipping. The helper is called twice in `accessListsKept`, so repeated token lookups cost a little but must return the same value each time.

`allowedSids` and `setAccessList` stay local to the tests because they are test tools. The non-Windows branch of `ownerOnly` still checks for mode 0600 and is untouched. After the change, the existing tests should still pin down three things. A file the program creates lists exactly the user, SYSTEM and Administrators. The probe round-trips the user plus Everyone. Shared mode grants the expected SIDs. All of these now depend on the same SID the program uses.